The graph can only plot conductance against volume, yet pH titrations need a pH curve. Users want a pH view, and a combined view, whose pH axis is the same vertical scale the tangent construction already uses. Otherwise the tangents and the equivalence point would not sit on the drawn curve. The axis should run from 0 at the volume axis up to 14, with a labelled graduation every two units.

Today the graph scale module only knows the sigma axis. `graphY`, `gridY` and `graduationsAtY` work through `maxaxe` and `kSigmaGraduations`, and `crossY` rounds a sigma to a pixel row, or gives nothing when `maxaxe` is zero. The tangent construction keeps its own pH-to-ordinate mapping in `ConstructionFrame::y`. If I gave the pH view a separately tuned scale, the tangents would drift off the curve. So the pH mapping has to be the construction's mapping, exposed as `phY` with an inverse `phAtY`, rather than a new scale modelled on the sigma one. Its bottom sits on `kGraphBottom` and the top graduation lands at row 26.

Next to that I need a label rule and a pixel-row helper. `phGraduationLabel` returns the number for even pH in 0 to `kPhAxisTop` and an empty string otherwise, including negatives and anything past the top. `phCrossY` rounds like `crossY` but returns nothing for a NaN pH, or for one mapping to a non-finite or huge ordinate. `GraphView` then needs a pH grid and title, a right-hand pH scale with a key for the combined view, and a point-drawing path that goes through `phCrossY`. The tests should pin `phY` against `f.y` at a few pH values, the round trip through `phAtY`, both axis ends, the label table, the rounding of 3.38 to 196, and the NaN case. A separate test should check that the tangents touch the walked curve.